The notes database, its backups and the password settings file are readable by people other than the user. Today's data folder can be opened by the user's group, and the files in it get whatever the umask allows, which is often read access for everyone. The notes and the password settings should belong to the user alone, both in a fresh folder and in folders that older versions already created. That includes the database's log and index, damaged copies set aside next to it, and the dated backups. Other files in the folder should keep their current modes.

Right now `ensureLayout` builds a new layout in a staging folder. `writeFileAtomically` writes `loginstr.db` with plain `AtomicFile::write`, so its mode follows the umask. The staging folder then gets owner rwx plus group read and execute. When the data folder already exists, `ensureLayout` only removes stale staging, creates the wallpaper folder and returns, so folders from older versions never change. I'll add a shared helper in base, `OwnerOnly`, and use it in three ways. `writeFileAtomically` passes `AtomicFile::Access::OwnerOnly`. The staging folder goes through `OwnerOnly::restrict` in place of the hand-written permission set. A new `restrictAccess` runs on every start that finds an existing layout.

`restrictAccess` deliberately does not close every file. It covers the data folder, the login file and any file whose name starts with `CalendarD`, which catches the database, `-wal`, `-shm` and the `.damaged-…` copies. It lists with `QDir::Hidden` so dot-files are not missed. If the backup folder exists, it covers that folder and every file inside it. If there is no backup folder it returns early, so no folder gets created. `form.ini`, the lock file and wallpapers keep their modes. The login file may be missing in odd states, so `restrict` probably has to tolerate a path that does not exist. Fresh backup copies and the `-wal`/`-shm` files SQLite creates later also need the right mode. SQLite probably takes them from the database file's mode, but whether `BackupManager` writes its copies owner-only still needs a look.

Tests should run under a permissive umask such as 022. For a fresh folder, they check that the data and backup folders match `OwnerOnly::FolderMode`, and that the database, its log and index, the login file and a backup copy match `FileMode`. For an older folder with open modes, a second test checks that the notes, the password, damaged and backup files are tightened after the next start, while `form.ini` keeps its mode.